Two screens each define their own helper for drawing a table heading word and then saving the pen position in XI3 and YI3 so the next word can continue the line. The sales-table screen also turns cell values into text by hand, converting the number and then stripping spaces. These copies of shared work can drift apart. The screen should use the common heading routine and the common number-label routine instead. It must draw exactly the same headings, at the same places and colours, and exactly the same cell text as it does today.

In this screen, the local `Heading` sets CCC1 to the colour, X to the given x and Y to `p.V_a(1) - 50`, and puts the text in AA_s. It then draws it with `lesson::DrawFormula` and copies the resulting X and Y into XI3 and YI3. `ProblemSceneScreen` calls it three times for each of the two tables. The first call starts at `X_a(1)`, the second continues from XI3, and the third starts at `X_a(4)`. Another screen has almost the same helper, `HeadingWord`, built on `Put`. A shared `PutHeading` now sits next to `Put`, probably in the screen_text header this file already includes. It draws like `Put` and then leaves the pen after the text in XI3 and YI3. That is the same job, so both local copies can go.

The old `Heading` forced y to `V_a(1) - 50` on every call. So I pass that value explicitly to all six `PutHeading` calls, including the ones that continue from XI3, rather than passing YI3 the way the other screen does. That keeps every word on the same baseline as today. I still need to confirm that `Put` draws text the same way the inline `DrawFormula` path did, with the same colour register and the same handling of Japanese text. I also need to confirm it leaves X and Y where `DrawFormula` did, because XI3 feeds the position of the second word. The old comment claimed the screen's own text cursor stays put. `Put` documents that it keeps (XI2, YI1), which should match that intent.

In `ValueCell`, a filled cell currently gets `lesson::NumberToText(value)` in A_s, and then `lesson::StripSpaces(p)` trims it in place. An unfilled cell gets an empty Text. I replace this with `lesson::NumberLabel(p, value)` from the charts library, and keep the empty Text for unfilled cells. I need to check that `NumberLabel` yields the same trimmed string, including for zero, negative values and non-integers. It takes the program, so it may use registers as scratch. I should look at which ones, since `ValueCell` writes A_s afterwards and relies on X, Y and CCC1 to CCC3 being set before it. Once these edits are in, the formula.h and strip_spaces.h includes are no longer used here and can be dropped, and number_label.h must be included.

A test should record, for both tables, the position and colour of each of the three heading words, and XI3/YI3 after each one. It should also capture the text of filled and empty cells for sample sales values, including values whose plain conversion carries a leading space. The drawn screen output should match what the screen produces now.